When the sound server goes away during a movie, the movie's sound stream stops where it is. Because the movie's clock follows the sound, the pictures freeze as well. The pictures should keep going while the server is away. When the server returns, the sound should be heard again in step with them.

Today, when the server disconnects, `Link::disconnected` only calls `drop()`. The link then reads nothing more from the source until a new stream connects. For music that is right, because the track resumes at the place it had reached. A movie player whose clock is driven by how much sound has played sees that clock stall, so its pictures stop. I want an opt-in on `SoundOutput`, set before `start`, that makes the stream keep time while the server is away. Music keeps its current behaviour. The flag is held in `keepsTime_` and handed to the link's `keepsTime`.

While the server is away, a timer on the server's main loop fires every `kPaceUs`. Each time it fires, it takes the bytes for the elapsed steady time, first from `held` and then from the source, drops them, and adds them to `lostUs` so they count as played. This needs `SoundServer::api()` so the timer runs on the library's thread with the lock held. The timer must stop in `connectTo`. The following cases need care:
- While suspended, nothing is consumed.
- A dry source just stops the read, as a device would wait.
- Without `keepsTime` or without a source, no timer is started.

A test should kill the private server during a movie, check that the pictures advance, restart the server, and use `pactl` to confirm a sink-input is playing again.